Plotting stops with "no such paper" whenever the layout's saved paper isn't one the chosen device has, and a paper given by its local (display) name isn't recognised at all. A plot should instead fall back to the device's first paper, say so, and still go ahead, just as choosing a device for a layout already does. A paper named by its local name should also be matched.

Today Draw looks the paper up with device->FindMedia on the settings' canonical media name. If that finds nothing, it prints that the device lacks that paper and refuses to plot. So a layout saved with ISO A3 and sent to the PNG device plots nothing, and a layout whose media is stored under its local name such as "ISO A3 (420.00 x 297.00 毫米)" fails too. Choosing a device for a layout already lets the first paper stand in, so plotting should behave the same way. I'll put the lookup in one static helper. It tries the canonical name first, then a case-insensitive match against each Media's m_strLocale. Failing both, it falls back to the front of GetMedia() and prints which paper it uses instead.

Only a device with no papers at all still returns nullptr. For that case Draw's message has to drop the paper name and just say the device has no paper. The header comment on CHostPlotCommand should also note the fallback. Tests should pin down three things. A PDF page set up with the local A3 name comes out at A3 size. The PNG plot now says it is using VGA_(640.00_x_480.00_Pixels) and writes a 640-wide a-Model.png. The folder count therefore goes up by one.